Font weights the first screen does not use are loaded only when something first asks for them. That file read then happens on the main thread, mid-interaction, and can make the UI stutter. Once launch is finished, the remaining weights should already be loaded, without slowing startup.

Right now FontFamily::typeface loads each weight lazily, inside a std::call_once for that index. Whichever thread asks for a weight first pays for reading its file, and in practice that is the main thread while it draws a screen. Loading every weight eagerly in didFinishLaunching would move that cost into launch itself. What I want instead is a read-ahead that runs off the main thread once the first screen is up. So I post a block to RunLoop::main().postWhenIdle that calls FontFamily::system().readAhead(). That method walks every weight index on a background DispatchQueue.

The per-index call_once already handles a race with the main thread asking for the same weight: one of the two loads the file, and the other waits for it. The queue is created with WorkAtExit::Drop. A read cut off when the app exits is harmless, because the next launch simply does it again. The closure captures this, so the family must live as long as the app. That probably holds for system(), but it still needs a look. A test should check that after readAhead finishes, every weight's typeface is loaded exactly once, including when typeface is also called at the same time.